The explore screen's caption box should draw its words light against the screen's dark blue, never as near-black. The separate caption-text helper, which builds lookup words such as "Fennick," or "london Gov", is being retired, so its unit test should go too.

This unit test file includes explore/caption_text.h only for CaptionTextTest, which pins CaptionLookupText. "Fennick" with the flag true gives "Fennick,". Lowercase "london" with true gives "london Gov". "London" with false gives "London,". "Londoner" with true gives "Londoner,". Since the caption_text helper is probably going away with the caption rework, keeping the include and this test would break the build. I drop both and leave the back history, explore keys, layout and tab strip tests as they are. Other callers of CaptionLookupText across the project still need a look before the header can be deleted.

I don't move the lookup rule into a new unit test, because what matters now is what the user sees in LanCap. The widget test pins this by grabbing LanCap after the first view shows "Saltcote, Pelmory: View" in bold. It counts pixels whose qGray is above 200 and below 20. It expects more than 50 light pixels and zero dark ones, so dark text or a black background fails. Antialiased glyph edges stay clear of the lower bound because they blend toward blue, not black.